The test suite has grown slow and repetitive. Several tests exercise behaviour that neighbouring tests already reach. Examples are a standalone check that the update stamp is hidden for track 9417, a separate default-configuration-file start-up test, and a dispatcher rights test that needs its own settings cleanup. This duplication makes the suite longer to run and harder to maintain. I want the redundant tests folded into the tests they overlap with, or dropped where coverage already exists. The behaviour that matters must still be pinned down, including the edge cases.

Right now this file has a `SettingsGuard` that clears `core::programSettings()` on destruction. Only the dispatcher test `ActionsRunWithTheLevelOfTheirPositionOrAreRefused` uses it. That test sets `CTRUSTEE` and registers three actions. It checks that positions 3 and 20 run at levels 3 and 6, that position 33 is refused, and that an unregistered action reports "not ready" through the prompts. `PictureClicksRunTheirActionAfterTheRightsCheck` already drives an action through the rights check and counts the prompt. With `rightsLevel` tested directly as well, the dispatcher test probably adds little beyond its own setup. I'll drop it along with the guard, since nothing else needs the guard. I should still confirm the refusal prompt's title and the "not ready" Info message are asserted somewhere else. If they aren't, that wording is what I'd be giving up.

The track test `TheUpdateStampIsHiddenOnlyForTrack9417` is a SiteTest of its own with four cases: "0", "9417", " 9417 " and "94170". Two of them carry the real rule. " 9417 " hidden means the value is trimmed before comparing. "94170" shown means it is not a prefix match. Between them they also cover the plain match and a non-match. I'll fold just those two into `TheStatusBarNamesTheUserAndTheSite`, reusing its settings handle `s`. `SAYTEXT` is the same status-line family, so that's a natural home. A brace-initialised list of `std::pair` lets the loop stay short without naming the vector type.

The start-up tests in the config file hold a long SAVEINI round trip. It checks comments, unknown keys, empty values, spacing and Thai bytes, and also that W.Read, Stable and Track are never written back. That last part is a property of the settings dialog's write-back. So in `SettingsDialogChecksFieldsAndWritesOnlyItsKeysBack` I'll set `CWREAD`, `CSTABLE` and `CTRACK` to different values before `close()`. That test is about which keys get written. The existing check after the close should then see the file's values stand, though I still need to check that its assertions actually read those three keys back. If they don't, I'll add one. Whether the comment, unknown-key and Thai-byte preservation is still pinned anywhere after that start-up test goes is a separate question I need to check in the INI file's own tests.

`DefaultConfigurationFileInTheCurrentFolder` changes the process's current directory, runs `MAIN` with an empty argument, then restores it. If `MAIN` ever threw before the restore, the working directory would not come back, which is fragile. `MainWindowOnlyAfterALogin` already goes through `MAIN` and checks that the site file is created. The only extra claim here is the default name `.\MERVO.INI`. I'll drop the test, accepting that the default path is covered by the config-level code, which I should verify.

The same consolidation runs through the weight dialog and entry field tests. The origin check moves into the stable-load test, and the button case becomes one assertion in the accept-button test. The port-outside-range test and several entry-field tests go away. For the date field, I'll add an overtype edit, Home then Right then "3", so that editing inside the template is covered without a separate test. After that the expected date becomes the 3rd, not the 5th.

The remaining tests should still pin down four things: track trimming and exact matching, dialog write-back that excludes read-only keys, origin data for both automatic and button acceptance, and overtyping a date in place. I'll also make sure the removed includes, `core/xbase.h` and `core/tis620.h` where they are no longer used, don't break any remaining reference.